The download worker still depends on the call thread whenever its buffered read comes up empty, even when the socket already holds more of the body. It also hands every block to the owner thread one at a time. This keeps large downloads slower than they need to be. A buffered read should take in whatever has already arrived, without waiting, so that a whole body can be read that way alone. Blocks must still be reported in order and stay bounded in size.

Today InternetReadFile drives the transfer until something is available. Then, inline, it runs curl_multi_perform up to 8 times to pull in what has already arrived. The worker's ReadLoop tries ReadBuffered first and falls back to Fire on the call thread. It keeps two buffers of BatchSize plus one, and for each block it calls Flush and then Post, so every block waits on the owner thread. My plan is to move the take-in loop into a helper that the buffered read path can probably use as well. The helper should also stop before the body buffer would overflow: once Available plus one receive buffer exceeds kBodyBufferLimit, curl would just pause. I will pin the receive size with CURLOPT_BUFFERSIZE at 64 KiB and set the limit from that. In the worker I will gather blocks into chunks and write and report them together. I will commit what has been read before any wait for the network, so the reports are not held back by a slow socket.

In this file the test serves a 1 MiB patterned body in 100000-byte sends. It reads only through InternetReadFileBuffered, polled with WaitFor. Each piece must be non-empty and no larger than the 8192-byte buffer, and the bytes must match. At the end the buffered read returns false, and InternetReadFile succeeds with zero bytes. The helper still needs to record transferDone and result from CURLMSG_DONE, or end of body would be missed.